Tests that fake a full disk or answer the file dialog swap in a hook, then restore the previous one by hand at the end. If an assertion throws or the test returns early, the hook leaks into later tests. Each fault hook should be undone automatically when it goes out of scope, the same way across every such hook.

Right now the settings-file test saves the result of FileTable::setWriteFault, runs its retry/cancel scenario, and only then calls setWriteFault(previous). Anything that leaves the test body before that last line leaves the ENOSPC fault in place. Other tests do the same, and the frmFileSelect tests use their own small AnswerGuard struct. I'd rather have one scoped mechanism that every hook shares than another per-hook guard. So FileTable declares a WriteFaultSeam, writeAll reads it through Seam::current, and tests hold a Seam::Override for as long as the fault should last. That lets setWriteFault and its static holder go away.

In this test the override lives for the whole body, so the restore line can simply be dropped. Its failure counter still makes the first two writes fail and the later ones succeed, which keeps the retry-then-success assertions meaningful. The other FileTable, log and dialog tests move to the same override. A test should pin down that the old file survives and that exactly one retry box is shown.